Dragging the game window's edge to resize it is sluggish. Every small change of scale makes each page measure its fonts afresh and write new style sheets. Each measured size loads a face of its own, and each new sheet restyles every control on the page. While the window is being dragged, I want scaling to be cheap: geometry should still follow the window, and fonts and sheets only need to be close. Once the window has been still for a short moment, every page touched during the drag must end up exactly as if it had been scaled once at the final size. That includes pages built ahead during the drag.

Today `scaledFont` looks the font up in its cache. On a miss it sizes the design font at the scale. It then measures a sample of full-width and half-width letters and figures, and steps the factor down by 0.99, up to 10 times, until the sample is no wider than the design width times the scale plus 0.01. `scaleWidget` rebuilds the style sheet at the new scale and sets it whenever it differs. A drag gives a stream of distinct scales, so every step pays for font measuring and a full restyle. Geometry is cheap. The fonts and sheets are what hurt.

I'll add a short "quick" state that the window can switch on when scale changes come hard on one another. Each call to switch it on restarts a single-shot timer of 200 ms. That is a little shorter than the wait the pictures use, so the exact fonts are set before any picture is kept at the final size. While the state is on, `scaledFont` skips measuring. It sizes the design font by the scale times the step down last measured for that key. To make that possible, the measuring path records factor/scale alongside the cache, defaulting to 1.0. The quick result is deliberately not cached, so the exact one is worked out later. Meanwhile `scaleWidget` leaves the style sheet as it is. I'm not debouncing the whole of `applyScale`, because then the layout would lag the window during the drag. Geometry keeps scaling exactly, and only the costly parts are approximated.

Every page scaled quickly has to be revisited. I'll keep a table of such roots as `QPointer`s, so that a page destroyed mid-drag is simply skipped. The destroyed handler drops pages from the table as well. When the timer fires, it switches the state off and walks a copy of the table, calling `applyScale` at each page's applied scale. It walks a copy because `applyScale` now takes each page off the table as it scales it exactly. Then it clears the table.

That forces a change to the early return in `applyScale`. A page already at the requested scale must still be rescaled if it was last scaled quickly. So the early return fires only when the state is on or the page is not on the table. Pages can also become inexact in other ways during a drag. When the watcher scales newly added children, or `setDesignFont` sets a font while quick, I note their root too. `forgetScaledFonts` ends any drag in progress: it stops the timer and clears the table, since what was scaled quickly belonged to the fonts being forgotten. `scaleMismatches` must not report a sheet as off-scale while quick, because keeping the old sheet is intended then.

A few edge cases need care. The timer is created once without a parent and lives for the program's life. A scale of 0.0 on a fresh key gets a step down of 1.0, which is fine as an approximation. I'll also keep the width measured for each step in a variable, though the loop already measured each font only once, in its condition. On the window side, the quick state should start only on a second scale change within a short interval. A single jump, such as going full screen, is still scaled exactly at once.

The test should scale one page to 2.0, switch the quick state on, and scale it to 2.5 alongside a page built during the drag. It then checks four things: the sheet still reads as at 2.0, geometry matches a page scaled straight to 2.5, the font size is within a point of that page's, and no mismatches are reported. After spinning the event loop until the state ends, both pages' sheets and fonts must equal the exact page's, with no mismatches.